Saving glyph files on Windows still goes wrong in a few cases. A save through a symbolic link should write the file the link points to and leave the link in place. A name typed with a trailing dot or space, such as "glyphs. ", should give the same file Explorer and other programs would make. When ReplaceFileW fails and the new file is moved in instead, the file should keep the old file's access rules. Writing in place keeps a copy of the old contents, and its failure paths need tests, including when the copy has to go to the user's data folder.

Today ReplaceFileContents passes the path it is given straight to SystemPath, which builds the extended-length form. That form keeps names exactly as written. So "glyphs. " ends up on disk with its dot and space, and other programs cannot open a file with that name. A symbolic link is also taken as the target itself. The save then works on the link rather than on the file it points to, and the link probably stops being a link. When ReplaceFileW fails with 1176 or 1177, recover moves the temporary file into place with moveIntoPlace. That file was created with default access rules. A protected DACL the user had set on the old file is lost, even though ReplaceFileW would have kept it.

For names, I want to clean the path the way Windows cleans a path that is not in extended-length form. One trailing dot comes off each name that ends in a single dot, and trailing dots and spaces come off the whole path. Only then do I add the prefix. In the test, the name left on disk is the typed name with its trailing dots and spaces removed, and the attribute and content checks still go through the typed path. For links, I'll follow QFileInfo::symLinkTarget hop by hop, with a cap of 40 hops, the same as Linux's limit. I prefer this over opening the file and asking for its final path, because that approach fails when the last link points to a file that doesn't exist yet. A loop of links ends at the cap, and then the open fails. The test has to skip when the system cannot create symbolic links without privileges.

For access rules, recover should copy the DACL onto the temporary file before the move. It takes the rules from the target if that still exists, and otherwise from the backup, because with 1177 the old file has already gone to the backup name. A file system without access rules reports ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and that should not block the recovery. The test sets "D:P(A;;FA;;;OW)(A;;FR;;;WD)", fails ReplaceFileW with each of the two errors, and checks four things: the save is Written, the SDDL string is unchanged, the contents are new, and only keep.glm is left in the folder.

The fault harness also needs a fix. SystemCallFaults::fails returns on the first entry with a matching name, so "CreateFileW 2 5, CreateFileW 4 5" can never fail the fourth call. It has to count the call once and then check every entry for that name.

The in-place rows need the call order spelled out. CreateFileW 2 fails to make the new file beside the target. The third call opens the target, and the fourth creates the copy. WriteFile 1 and FlushFileBuffers 1 write and flush the copy. WriteFile 2 writes the new list. WriteFile 3 and FlushFileBuffers 2 put the old bytes back. Because of this order, the old row "in place: the disk full, old bytes back" has to target WriteFile 2, since WriteFile 1 is now the copy. When restoring fails, the result is CopyKept, so the result column changes from bool to int.

The tests also have to check where a kept copy ends up. If CreateFileW 4 fails, the copy goes to the user's data folder. I'll turn on QStandardPaths test mode, point m_userCopies at GenericDataLocation plus "/glimra-editor", and empty it in init() so one row cannot leak into the next. The test then checks that exactly one copy holding the old bytes sits beside the file or in that folder, and only when the result is CopyKept.